When the element workbook is imported, a number cell that is too big or holds stray characters is quietly turned into something else. "70000" in column J comes in as 70000 mod 65536. "12x" keeps only its leading digits. Text with no digits at all becomes 0. Nobody is told, so wrong numbers reach the station data without a trace.

The import should read every number cell in full and stop on any bad cell with a message that names the row, the column letter and the fault: either not a decimal number or over 65535. An empty cell should still mean "unset", and spaces around a number should be allowed.

Today ReadElementWorkbook loops over columns 3 to 13 and stores CellNumber of each cell. CellNumber gives 0xFFFF for an empty cell and otherwise calls CellLeadingNumber, which takes the leading digits modulo 65536 and returns 0 if there are none. The existing LibreOffice test depends on that: it writes 70000 into J and expects 70000 % 65536. Wrapping like this is the same fault being fixed in the grid and form editors, which will now refuse past the width with messages such as "“65536”超过 65535" and "“12x”不是十进制数". The workbook import should follow the same rules.

I'll move the import onto the shared decimal reader in common/Numbers: ReadDecimalNumber with a limit of 0xFFFF, and NumberFaultText to word the fault, so the import and the editors say the same thing. Before reading, I trim spaces and tabs from both ends of the cell text, because spreadsheet cells often pick them up. An empty trimmed text still stores 0xFFFF; it should probably also pass ReadDecimalNumber, but I need to check that the reader accepts it. A failed read returns Status::Damaged with "第 r 行 X 列：" in front of the fault text. The column letter is 'A' + c - 1, which works because the columns stop at 13 (M). Returning right away means the partly built row is never pushed. The caller's vector may still hold rows from earlier in the loop, though, so whether "nothing read" truly holds depends on the caller throwing the vector away on failure. That needs a look. I'm not adding a "clamp and warn" mode. Clamping hides the error just as wrapping does, and the editors refuse, so the import refuses too.

The old LibreOffice test has to change. It now uses 65535 in J, the largest value allowed, and checks that it is read back exactly.

A new test builds a small sheet with ExcelHelper: rows 2 and 3 with name, kind and kind id, and a value set in J of row 3. The cases are "70000", expected to give "第 3 行 J 列：“70000”超过 65535"; "12x", expected to give "第 3 行 J 列：“12x”不是十进制数"; and " 12 ", which should be accepted. For the accepted case the test asserts that both rows are read and that rows[1].U16(96) is 12. This fixes the row numbering, the column letter, the exact message wording and the trimming.